The Build menu does not work yet. Build, Rebuild, Clean, their navigator variants, Compile File, Stop Build and Batch Build only report that they are not implemented, and the end of a build and the build environment's XML feedback are ignored too. These commands should drive the project's build environment: save pending work first, show the build output page with working error navigation, put the window in its building state and bring it back to idle at the end. After a build, open documents changed on disk should reload: files the build produced without a question, other files after asking the user.

Right now every build entry point in BuildCommands is a MORROW_PENDING_COMMAND stub, and buildFinished and xmlFeedback just call notImplemented. Only stopBuild does real work: it sets stopRequested_. So the menu can be wired to the environment's signals, but a build never starts and nothing reacts when one ends. The window already has the parts I need: saveAll, setState with Building and Idle, currentProject, the navigator, the output window and the project workspace. Each project exposes buildEnvironment().

I'll share the common steps in a few helpers. showBuildPage brings up the output dock and page 0, clearing it when asked. prepareBuildPage sets up error navigation on that page. If the environment answers IErrorLookup through queryComponent, I use that lookup and release it. Otherwise I fall back to the project's "buildMatch" property for the current configuration as a pattern. Missing projects and projects with no build environment get one shared "cannot be built" message. Clean stays quiet in that case.

Build goes through a queue, not a direct call. buildFinished then knows whether more work is waiting: on success with projects left in queue_, it starts the next one. Otherwise it records lastBuildSucceeded_, clears the queue, returns to Idle and checks for modified documents. queueBuilds lets a caller load several projects at once. The queue holds QPointers, so a project closed mid-run comes back as null and hits the "cannot be built" path rather than a dangling pointer. If saveAll is cancelled, nothing starts.

The "Alt" variants act on the navigator's current project, but only when keyboard focus is inside the navigator. With focus elsewhere they just show the page and do nothing else. Compile File finds the first workspace project that contains the current file. If that project can't be saved, it warns through the project commands. It saves the file's document if it is modified, then calls compileFile with the current configuration. Batch Build opens BatchBuildDialog with the window in Building state, and a rejected dialog returns it to Idle. xmlFeedback stores the text on the current project and resets the navigator's workspace so the tree shows it.

The after-build check is the subtle part. For each project, I gather the environment's changedFiles for the current configuration as CanonicalFiles. Documents matching those reload without a question. Any other document whose file on disk is newer than its own lastModified gets a Yes/No/Yes to All/No to All prompt. The file commands' fileTimes map remembers which disk times have already been handled, so the same change isn't asked about twice. A reload replaces a document's views, so I iterate over QPointer<View> and skip any that are gone. A checking_ flag guards against re-entry while a prompt is open. Files that no longer exist are skipped.

Tests should cover these points. A missing project or environment shows the cannot-build message and starts nothing. Cancelling saveAll starts nothing. A queued build only moves on after a successful finish, and a failure clears the queue and returns to Idle. The Alt commands do nothing without navigator focus. Build outputs reload silently, while a foreign change prompts once and not again for the same disk time. Yes to All and No to All carry across the remaining documents.